The sandboxed decode worker should not be able to look up files by name: calls like stat, access, statx, readlink, or newfstatat given a path with AT_EMPTY_PATH need to be refused. fstat on descriptors it already holds must keep working. Whatever the worker still needs from names has to come from the batch.

Today the take-over test proves that a decoder which takes over the worker cannot open sockets, exec, fork or signal the batch. It proves nothing about looking up files by name. The C library's fstat goes through newfstatat with AT_EMPTY_PATH, so a filter that simply refuses newfstatat would break fstat. The plan is for the filter to trap that call and for a SIGSYS handler to answer it. With an empty path the handler runs a real fstat; with a non-empty path it refuses with EPERM, because the flag does not stop the path from being looked up. This exists only on x86_64 and aarch64, and the handler is installed before the filter in RestrictWithSeccomp.

Two things the worker did by name now move to the batch. CheckReplacesNoSource is answered in the batch and sent as ReplacesSource in the Handover, and the batch makes no temporary file when the output would replace a source. SourceBytes also comes from the batch. The test cases should pin down the following: stat, access, statx, readlink, and newfstatat with a path plus AT_EMPTY_PATH each fail with "Operation not permitted", and fstat of a descriptor the worker holds reports done. The comment over the new cases says that names are not even looked at, and that what the worker holds is.